Importing a CSV file into a data file goes wrong in two common cases. If the first two record lines are not one interval apart, because of a gap or a repeated time, the import either takes a wrong logging interval or refuses the file, even when the file's settings line already names the interval. If the file was cut off mid-line, that broken last line is still treated as a record. The import should trust the header's interval and, only without one, read a robust interval from the record times. It should drop a truncated last line, tell the user, and avoid needless extra passes over large files.

Today the converter calls `ScanRecordCount` and then `ScanIntervalSeconds`, and each of these rereads the file from the start. After that, `GetCSVTimeSpan` reads it again. The interval is simply the seconds between the first two record lines, found through `ReadRecordLineTime`. The converter checks that value with `SecondsToIntervalCode` before it even looks at the settings line. If the code is 0 and the value is not one minute, it shows `IDS_CSV_NO_INTERVAL` and stops. So a single gap or duplicated time at the very start is enough to reject a file whose header states the interval correctly. The count is every line that starts with a digit, so a last line cut short still counts as a record.

I will merge the count into `GetCSVTimeSpan`, which gains a `count` out-parameter, so one pass yields the first and last times and the number of records. `ScanRecordCount` goes away. The interval becomes the smallest positive step among the first `kIntervalSampleLines` record lines. That makes one gap or one repeated time unable to decide it. The converter asks for this only when `HeaderGaveInterval()` says the settings line did not name one, which it learns during `ParseCSVHeaderValues`. So the interval check moves after `SetupChannelsFromCSV`. I considered keeping the first-two-lines rule and only skipping the check when a header exists. That would still produce wrong intervals for header-less files with an early gap, so the minimum-step rule is worth it.

For cut lines, `SkipToData` records the cell count of the first title line in `title_cells_`. A new `ReadRecordLine` passes over non-record lines and stops at a record line that the file ends with, where either the line end is missing or it has fewer cells than `title_cells_`. At that point it sets `ends_early_`. `EndsEarly()` lets the converter show `IDS_CSV_ENDS_EARLY` with the record count, but only after the import has otherwise succeeded. The count must leave that line out, or the record count written to the info would exceed what `ImportCSVRecords` can write. While `title_cells_` is 0, the cell comparison has to be skipped, so only the missing line end can mark the line as cut.

To keep these passes cheap, I will add a `ReadLine` overload that returns a `string_view` valid until the next read. The existing `std::string` overload is kept, built on top of it. `LineToRecord` gets an overload taking a `dateOrder` (0-5), so callers such as a batch or parallel importer can pass the order in instead of having each line consult the application's setting. Its companion code elsewhere also needs the include changes and the name conversion to Windows-1252.

Tests should cover these cases:
- A file whose first two records straddle a gap still gets the right interval.
- A repeated early time is ignored.
- A header interval wins even when the record times disagree.
- A file that ends without a line end, or with a short last line, imports one record fewer and reports ending early.
- A well-formed file reports the same count and span as before.